In fullscreen, with the colour key off, the window still keeps a full screen-sized composed frame, and on a double-density screen a second frame at twice that size. This is wasted memory and copying, since the window's backing store already holds the same pixels. Without the key, the controls should be drawn straight onto the window, using their double-resolution pictures where the screen has twice the pixels.

Today `allocate()` creates `frame_` at the logical size whenever that size is not empty. When `hiResScale_` is above 1 it also creates `hiResFrame_` at the scaled size. `flush()` composes every dirty region into both, and `TForm1::paintEvent` then copies rects out of the right frame into the window. The only thing that needs the kept frame is the shape, which is read from its pixels while the key is on. So I'll keep the frame only while `keyEnabled_` is true. `setKey` has to reallocate and mark everything dirty whenever that flips. `flush()` must still hand back the redrawn region when there is no frame, so it should test `size_` rather than `frame_`. Painting moves into the composer: it blits from the frame if there is one, and otherwise runs the same per-rect compose loop directly on the window painter, with `drawHiRes` when the scale is above 1. Folding `compose`'s loop and `composeHiRes` into one `composeOn` keeps the frame path and the window path identical.

`frame()` and `hiResFrame()` now have to return by value, composing on demand when nothing is kept, and `TForm1::frame()` changes to match. The test is for fullscreen at scale 2 with no variant on one control. It should pin that nothing is kept, that painting into an 8×8 image with device pixel ratio 2 puts the variant's blue and the doubled base red in the right places, and that `hiResFrame()` gives back the same image.